The desktop start-up code knows too much about the tuner. It holds the X11 rules for spotting the tuner's windows, closes them itself when a manual recording stops, works out where a new tuner window should open, and passes the main window three separate loose callbacks. Tests that need a tuner have to copy this wiring by hand. The window should see one tuner that it can ask to tune a Show, close its windows and follow the main window. The Show-list-changed notice from the command-line control should also be an ordinary Qt signal the window can connect to.

Today runDesktop has an anonymous namespace with three helpers. tunerWindows builds an X11WindowFollow::Match that calls isTunerWindow with the running player ids from run.tuning(). closeTunerWindows walks X11Windows::topLevelWindows and calls requestClose on each match. tunerPlacementBeside turns the main window's normal or frame geometry into a TunerPlacement, minimised when the window is minimised or hidden. runDesktop then sets context.tune, but only when tuning exists. It always sets context.closeTuner, keeps a local X11WindowFollow for context.showTuner, and, again only with tuning, hands a placement lambda to tuning->setPlacementSource. The WindowContext ends up carrying three std::function members that only make sense together, and the test that checks tuner following has to rebuild the same glue.

I plan to gather all of this into one object the window receives as a single TunerControl pointer, with tune, closeWindows and followMainWindow. The desktop version, DesktopTuner, takes the Tuning pointer and keeps the X11 matching, closing, following and placement inside it. runDesktop then only constructs it, points context.tuner at it, and calls openBeside(window) after the status connections. I prefer an interface to a struct of three std::functions because the three share state (the follower and the match), and a test can subclass it. The window now needs the interface header, and the tuner-following test becomes a small local subclass that implements followMainWindow over its own X11WindowFollow.

The null tuning case needs care. Before, tune was left empty without tuning, but closing and following still worked because the match just got an empty id list. DesktopTuner must keep that split. tune does nothing when tuning is null, while closeWindows and followMainWindow still act on windows found by class. openBeside, which I call unconditionally, must skip setPlacementSource when there is no tuning. The old match read run.tuning() on every call. The new object holds the pointer it was given, so I should check that run.tuning() never changes after this point; it is probably the same pointer as the local tuning. The tuner is declared before the MainWindow, so it outlives the window that points at it. The placement source still captures the window by reference, as before.

The list-change hook is the same kind of loose callback. InstanceControl::setListChanged stores a std::function, and ControlPoint only forwards it. I will make InstanceControl a QObject with a showListChanged signal emitted from changed(). ControlPoint will expose the control through a const accessor, and runDesktop will connect the signal to MainWindow::refreshShowList with the window as receiver. The connection then drops by itself if the window goes first, which the old bare lambda did not do. Connecting to a const sender is fine for Qt. The class now needs moc, and the <functional> includes that are no longer used can go.

The build also has to drop the platform and tuning includes from this file and add the new header. Anything else that set tune, closeTuner or showTuner, in ui code or other tests, still needs a look, because those members disappear from WindowContext.

Tests should confirm that minimising and restoring the main window still minimises and shows the tuner's windows through the interface. They should check that stopping a manual recording still asks the matching windows to close, and that Tune to Show does nothing harmful without tuning. A control test should check that showListChanged fires once after each change to the list.